The Preferences dialog is too tall for a laptop screen. The General and Alarm sections stand one above the other, so on a low display the bottom of the dialog, including OK and Cancel, can fall below the screen edge. Inside each section, every label and its field form their own row, so fields start wherever their label happens to end and look ragged. I want the dialog to fit a low screen by using its spare width, and I want each section's fields to line up in one column. Other dialogs are already being reworked the same way.

Today BuildControls puts everything into one vertical sizer, main, inside the outer beveled panel. It adds the General title and panel, then the Alarm title and panel, then the centred OK and Cancel row. The dialog's height is therefore the sum of both sections plus the buttons, while its width is set by the widest row. Within General, the labelledRow lambda builds a separate horizontal box for each entry: a label with labelGap to its right, then the control. The Alarm section's alarmRow lambda does the same. Each box sizes itself, so a control's left edge depends on its own label's length.

Screens have more room across than down, so the two sections should sit side by side. I will build a horizontal sizer holding two vertical columns. General's title and panel go in the left column and Alarm's in the right, and the whole pair goes into main with proportion 1 before the buttons. The left column takes proportion 0, so it keeps its natural width. The right column takes proportion 1, so any extra width goes to Alarm, which is the section with the wider rows and the global actions button. Each panel gets proportion 1 within its column so the two bevels stretch to the same height instead of one ending short. I considered shrinking margins or putting each section on its own tab. Margins would save little, and tabs would hide half the settings. Two columns match the direction the other dialogs are taking.

For alignment, a wxFlexGridSizer with two columns is the obvious tool. Its first column takes the widest label, and every control starts at the same x. I will add a small fieldGrid helper that creates the grid with border as the row gap and labelGap as the column gap. It adds the grid to a section's sizer with the same left, right and top border that each row used to get. Vertical spacing therefore stays as before: one top border, then border between rows. The label no longer needs its own right margin, because the column gap replaces it. The two row lambdas keep their signatures and only change where they add the label and control, so the call sites stay as they are.

One ordering matter needs care. The grid is placed in the section sizer when it is created, not when it is filled. In Alarm I must create it after alarmWhenSlow_ is added, so the check box stays above the fields. Anything still added directly to alarm afterwards, such as the global actions button, will land below the grid no matter where its code sits between alarmRow calls. I should check that this button's position still reads sensibly. In General the checkboxes come before the grid, so their order is unchanged.

Edge cases come from long translations. A long label widens the left column of its grid, and in the left section that widens the whole dialog. The dialog's width is now roughly the sum of both sections, so I should check the widest locale still fits a laptop width. The TLS warning field and the uptime choice keep their own sizes, since the grid does not stretch the control column.

A test should pin down a few things. The dialog's best height should shrink compared with stacking, and it should fit within a laptop-height screen. The controls in each section's grid should share one left x coordinate. The General and Alarm panels should have equal heights and sit next to each other, with OK and Cancel still below both.